The update tests have no way to simulate a server that answers but sends its body very slowly. The test HTTP server can only serve a page whole or stall after a given number of bytes. Now that downloads are meant to end within a deadline, even while data keeps arriving, the tests need a server that trickles a body out so that this limit can be checked.

Today the test server answers a GET for a known path with the whole response in one go. When holdAfter is set, it sends only that many body bytes and leaves the connection open. Neither case covers a server that keeps sending just often enough to avoid a stall timeout. Read is getting an overall deadline based on the expected size, and that deadline is exactly what such a server should trip. A stalled server can't tell the two checks apart, because the stall timer would probably fire first. So I'm adding a trickleMs field to Page. When it is positive and the request isn't a HEAD, the server writes the headers at once: the answer minus the body's length, so Content-Length still matches when it is present. A QTimer owned by the socket then sends one body byte per tick and disconnects once everything is out.

Parenting the timer to the socket means it dies with the connection. The count of bytes sent lives in a shared_ptr because the lambda is copied. HEAD requests are left out so that ContentLength still gets its headers immediately. Put fills the new field explicitly as 0. A test should set the request deadline low and give a body whose trickle takes clearly longer than the deadline, then check that Read returns Failed instead of Complete.